When the built-in default example cannot write to standard output (a full disk, or a closed pipe), the command only exits with status 1 and prints nothing. An earlier failed write can also go unnoticed. It should report a clear "cannot write standard output" error like other output failures. Reading a stack from standard input ("-") should go through the same stream-based JSON path as other stack input.

Today `run_default_example` returns `std::fflush(stdout) == 0 ? 0 : 1`. That has two gaps. A `printf` that already failed earlier leaves the stream's error flag set, and the flush can still succeed, so the error is missed. And when the flush does fail, the user gets a bare status 1 with no message. I will check both `fflush` and `ferror(stdout)` and throw `OutputError` with "cannot write standard output: " plus `strerror(errno)`. That way the top-level handler reports it the same way as other output errors. I still need to check how that handler maps `OutputError` to a message and exit code. One catch: if only the error flag is set, `errno` may be stale and the message text could mislead. I accept that, and it needs `<cerrno>` and `<cstring>`.

For `read_stack` with file "-", I currently copy all of `std::cin` into a string and call `parse_stack_json`. I will hand the stream to `parse_stack_stream` with the source still named "<stdin>". Its behaviour on malformed or deeply nested JSON, which the fuzzer now exercises, needs a look to confirm it still throws `InputError` naming the source. Tests should cover two things. Writing the default example to a full device should print the message and exit non-zero. A stack piped on stdin should parse as before, and its errors should still cite "<stdin>".